When a transfer starts, the loading bar is painted wrong if the first reported percentage is above one. Only the last one-percent slice gets coloured, so a yellow gap is left at the start of the bar. The bar should be filled from its left edge up to the current percentage.

In SendData I remember the previous percentage and paint from it up to the new one. That way a jump between updates leaves no gap, which the comment there already states. The first update is the exception. While previous is still negative, left is computed as w * (p - 1) / 100 and clamped at zero. So if the first percentage that arrives is, say, 30, only the strip from 29% to 30% is filled with m_versionLabelColour, and 0–29% stays yellow. That breaks the promise in the comment.

The fix is to start from zero when there is no previous value. Nothing has been painted yet, so the whole span up to p is new. Once left is either 0 or w * previous / 100, with previous non-negative, it can no longer go below zero, and the std::max clamp can go. For p of 1 the result is the same as before. A test should send a first percentage well above one and check that the image is filled from column 0 up to w * p / 100.